List pages, totals and searches need to read a file without disturbing the current record buffer, and today the only guarded reads are fetch-style calls that overwrite it, plus count, countAll and sum. Reads made any other way miss the usual handling: opening the file on demand, rebuilding damaged keys once and retrying, and reporting real read errors while letting "not found" pass quietly. Even count and sum never attempt that key rebuild. Views also need a count of rows ahead of a position and a scan sorted by any single field. Every read should behave the same way.

Right now FileAccess::fetch and fetchRecno each write out the same sequence: call use(), run the store read, retry once if recoverFromCorruption says the keys were rebuilt, return NotFound as is, and otherwise pass the failure through report with kMsgReadError. count, countAll and sum use a shorter copy of it: use(), one store call, then report on any failure. They never retry after corruption, and they send NotFound to report as well. So the policy depends on which method a caller goes through, and the view code has no guarded way to scan, read by recno, or find a recno at an ordinal without touching buffer_.

The fix is to write that sequence once. I'll add a private guardedRead that takes the store call as a callable. It runs use(), calls the read, reruns it once if recoverFromCorruption returns true, returns success or NotFound unchanged, and reports anything else. fetch, fetchRecno, count, countAll and sum then become short wrappers around it. The view-facing methods become one-liners over the matching StoreFile calls: scan, scanFromValues, scanSortedBy, read, recnoAt and countBefore. fetchRecno can go through read and then do its buffer update and rememberRead. A std::function parameter is the simplest choice here, and the cost of wrapping a lambda is small next to an SQLite query. The header needs to include functional.

Other ways are possible. I could keep the copied sequence and add the missing retry to each method. I could also let views call StoreFile directly and handle errors themselves. The first keeps the drift that caused the gap. The second spreads message reporting and recovery into UI code. A single helper also gives count and sum the rebuild-and-retry they lack today. One behaviour change comes with this: a NotFound from count or sum will no longer be reported, which matches the fetch paths.

On the store side I need two new calls. countBefore counts the rows of the key's view that come before a position. It reuses afterCondition going Backward and not inclusive, which means a forward declaration near the top of the store file. It also adds skipCondition when the key skips empty values. scanSortedBy orders by one field, using the system collation for text, and breaks ties by RECNO in both directions. It filters by the view's skip condition when a view is given, and reads every row when none is.

The edge cases are all about the retry. The lambdas capture outputs by reference, so a second run writes into the same found, n, sums or out. I should check that each store call fully overwrites its outputs and does not add to them. sum is the one to check first. For the scans it is worse: if corruption shows up after the visitor has already seen some rows, the rerun visits those rows again. I need to look at whether StoreFile detects corruption before the first row or partway through, and whether callers that accumulate rows can handle a restart. In fetch, buffer_ and rememberRead are only touched after a successful read, so a failed or NotFound fetch leaves the buffer as it was, just as now.

Tests should cover these points:
- count and sum recover after a deliberately damaged key and return the right values.
- NotFound from read or fetchRecno comes back without a message being reported.
- read, scan and recnoAt leave currentRecno and the buffer unchanged.
- countBefore agrees with the ordinal position returned by a scan, including on views that skip empty keys.
- scanSortedBy orders text case-insensitively under the system collation and keeps RECNO order among ties, both ascending and descending.